A script whose timer node keeps pushing values with no end grows its stack until memory runs out. Pushing should stop at a fixed depth with a clear run-time error, worded like the step-limit error. After that the script should stay usable, and popping should make room again.

Right now TScript::Push, PushInt, and the fast literal path in Run all append to Stack with no check. The step limit stops an endless GOTO loop after StepLimit steps. But a loop that pushes a literal on every pass can pile up a lot of strings before it gets there, and nothing keeps the stack small across events. I want one cap on TScriptSystem, MaxStack at 100'000, checked before every append. Capping only the step count or only the literal path would leave world commands free to push without limit. The literal path inside Run throws an EScriptError carrying path, node and key, the same way other run errors name their place. Push and PushInt throw an EGameError with the same text.

The check has to be "size >= MaxStack" before pushing, so the stack ends at exactly MaxStack values and nothing is half-written. The test runs the endless loop, pins the exact error text and that the stack size equals MaxStack, then runs another node. That node pops, and the error it reports should come from popping, which shows room was freed. Last, a fresh token run should still add normally.